The history chart has no way to mark a single point on the curve. Users want to step a visible marker along the plotted history and read the time and level of the marked entry. The marker should stay on its entry as the graph refreshes, and hide while that entry is outside the visible time window.

Today the chart header declares one graph, m_line, for the curve and a text ticker for the time axis. Nothing on the chart can highlight a point, and the dialog cannot ask the chart for its current level range. I will add a second graph that has no line style and draws a single red circle. A setter shows or clears it, and getters report whether it is shown and at what time. I am not drawing an item or overlay. A scatter-only graph reuses the axes and the queued replot, and its data container becomes the marker state. So MarkerShown is simply a non-empty data count, and MarkerTime is the key of the first point. I also expose the y-axis range bounds, which will probably be useful for level zoom and for tests.

ClearContent must empty the marker together with the line. The dialog should remember the marked entry's absolute time, not its axis position. That way the marker stays with its entry as new data shifts the axis, and it hides when the entry leaves the window. Tests should pin down that SetMarker(false) hides the marker, that MarkerTime reports 0.0 when hidden, and that ClearContent resets the marker.